Several source files, including this test helper file, do not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. Bring them into line with the style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, the offset expression in PictureImage::add is one long line and exceeds the column limit. The PictureStreams destructor is written as a one-line body. Neither matches the style the formatter enforces. The analyser sources have the same problem: long ternaries and conditions, one-line helpers such as IsLetter, MaxDistance, TypeOf and Begins, and table alignment that has drifted. I am only reflowing whitespace. The offset arithmetic stays exactly as it is: 512 for an empty image, otherwise one block past the rounded-up end. The destructor still just calls stream.close().

I am rewrapping rather than renaming or splitting expressions into helper variables. Any semantic edit would mix a real change into a purely mechanical one and make it harder to review. The existing tests already pin down behaviour, so no new test is needed. The check is that everything builds and the current tests pass unchanged. It would also be worth checking that running the formatter again produces no further edits.